When a store returns a trajectory's stations out of measured-depth order, the import now sets the follow mark at the last station in the answer, not at the deepest one. In the test case that puts the mark at 200 instead of 300. The next pass then asks again from the shallower depth and replaces stations it already holds. After one pass the mark should stand at the deepest station written, whatever order the store used, so that a repeat pass finds nothing new and neither adds nor replaces anything.

Right now the importer reads stations from a store and moves the trajectory's mark to the last station in the store's order. In the odd-data test the stations come back as 100, 200 and 300, but not in md order. The first pass stores all three, yet the mark ends at "200.00". The existing test comment admits this. The second pass asks again from 200, replaces the deeper station, and only then reaches 300. The stored data ends up right, but the extra work is wasted and it shows up in the report counts.

I want the mark to be the greatest md written in the pass, not the md of the last station received. The same concern affects stores that cap answers. If a store cuts in document order rather than by md, stations below the deepest md of a cut answer may be missing. So after each cut answer I plan to ask for the range below its deepest md as well. For a store that cuts silently, I narrow the ranges until each answer holds fewer stations than its cap. This raises the expected request counts in the capped-answer test to 7 and 15, depending on style. I probably also want per-trajectory detail lines in the pass report so these extra requests can be traced.

The odd-data test should pin three things. After the first pass the mark reads "300.00". The second pass stays at "300.00" and reports zero stations added and zero deleted. The stored mds stay exactly 100, 200, 300 throughout.